At present the analysis run keeps the window alive by calling back into the window system from deep inside the core's loops. Window events then run in the middle of the analysis, and a user has no way to stop a long run on a large project. The analysis should run on its own thread, and a stop request should end it promptly from wherever it is, including its file-loading helper threads. A stopped run should report "stopped" rather than an internal error, and the next run should start fresh.

Today the yield points call detail::YieldSlow. Every kYieldInterval calls it resets the countdown and, unless a YieldHookOff guard is active on this thread, it calls a single global hook installed with SetYieldHook, swallowing any exception the hook throws. The hook runs window events in the middle of the core's loops. That is why the driver frees the previous run's items and symbol table piece by piece and why the source loader waits in slices. Once the run moves off the window's thread, none of this is needed. What the yield points need instead is a way to notice a stop.

I am replacing the hook with a per-thread pointer to an atomic stop flag, installed by a scoped StopFlagScope that restores the previous pointer and resets the countdown on both entry and exit. At each slow check, a set flag raises RunStopped. I use a thread-local pointer rather than a global because the loader's helper threads have to adopt the run's flag explicitly: the loader captures CurrentStopFlag() when it is constructed. Other runs and tests keep working with no flag at all. Many places in the core catch everything and carry on, so ThrowIfStopped sets the countdown to 1 before it throws. The very next yield point checks again, and the stop gets past any handler that swallowed it. A simple counter of checks lets tests confirm that the yield points are actually reached.

There are several other changes to make. The loader has to rethrow RunStopped instead of keeping partial results. The driver installs the scope in GetFileInfo, maps a stop to the "stopped" failure reason, and clears the flag afterwards. The piecewise release code goes away. Tests should check three things: a stop requested while a run is held at its start ends that run as "stopped", the next run succeeds, and a stop flag set on a thread is seen on the loader's helpers.